On a shared store, the daily reset of today's view counts run from cron on every host should only take effect on the store's administration host. On other hosts it should do nothing and succeed. A single instance should become the administration by being told to, so that cron on any web host cannot zero the counts.

The shared-store test already checks that only the administration host drains the stream into its hit logs. Web hosts leave the stream alone. The daily reset has no such check. `tervio --reset-daily` runs from cron everywhere, and it should follow the same rule: exit 0 on a web host without touching `DnesZobr`, and zero it on the administration. I am extending `OnlyTheAdministrationHostAdministers` to cover this. The admin host records one view through `tvbanner` with `page=p`. The test then checks that `DnesZobr` is still 1 after the web host's reset and 0 after the admin host's.

Because drain now refuses on a non-administration instance, the command-line tests need the instance made the administration first. That is `tvstore admin`, or `tvstore admin --as-root` in the root case. Usage errors now name admin ("not import, export or admin") and reject stray arguments such as `import extra`.